The finder always goes on from the books' names to reading their details once the walk ends. A caller that only wants to search by name, such as the names-only benchmark, has no way to skip that work. It should be able to ask for names alone, so a name search pays nothing for details.

Right now the walk thread in Finder::read sets batch->ends only when there was an error or the stop flag was raised. Otherwise it leaves the last batch open and calls detailsOf on the walked batches. So every walk goes on to read details. Finder is getting a public withDetails member, true by default. I want the thread to capture it by value when the thread starts, next to root and fs. Reading this->withDetails from the worker later could race with a caller that changes it between walks. Capturing a copy fixes the choice per walk. When details is false, the last batch ends right away and detailsOf is never reached. This is the same path the error and stop cases already take, so batch->ends and the closing send stay consistent.

readingDetails now also counts a walk that is under way, so a names-only walk is seen as done once it ends. A test should check two things. With withDetails false, reading() ends and readingDetails() turns false without any details being read. The default walk should still read details as before.